The Postfix road tests still skip themselves whenever `vtserver smtp --help` does not list `--relay`. That guard made sense before smtp could deliver mail. Now it can hide real failures. These tests should always run and fail loudly if delivery breaks.

Right now PostfixRoadTest overrides SetUp. It calls the base PostfixFilterTest::SetUp, returns early if the test is already skipped or has a fatal failure, then runs Vt with "smtp --help". If the output lacks "--relay", it calls GTEST_SKIP with a message saying vtserver smtp does not deliver mail yet. That was a guard for an unfinished feature. I'm probably landing relay delivery, or it has landed, so the guard can only turn a regression into a quiet skip, for example if the flag is renamed or the help text changes. Keeping it means a broken delivery path shows up as skipped, not as failed.

The simplest fix is to delete the override so the fixture inherits the base SetUp unchanged. The base class's own skip conditions still apply. I shouldn't replace the check with something weaker. Helpers like ScanUntilDelivered stay as they are. I still need to confirm that smtp really accepts --relay now, so these tests exercise actual delivery into the Maildir.